Test helper processes that run in the background are not always cleaned up. The drive-holding helper is killed with SIGKILL, but only the process started directly, so anything it starts can outlive the test. The watch end-to-end tests end their processes the same way. Stray children can keep a test drive busy and leak into later tests, so stopping a helper should end everything it started.

Today Holder's destructor calls process.kill() and waits, and that only reaches the sh that QProcess started. The script uses exec for sleep, but a helper in general can fork children, and those survive. A neighbouring test file already has a Background struct for this. It puts the child in a process group of its own through setChildProcessModifier and setpgid(0, 0). stop() returns early if the process is not running, and otherwise sends SIGTERM to the negated pid, waits up to 3000 ms, and escalates to SIGKILL. I move that struct into this shared header, together with the csignal and unistd includes, and base Holder on it. That way Holder needs no destructor of its own, and the copy in the other file can go.

I could have added group killing to Holder alone, but then two copies would drift apart. The watch end-to-end test also needs the same treatment. I wrap m_watch and m_second in Background members with reference aliases, so the existing uses keep compiling. I declare the Background members before the references. cleanup() and the scope guard in driveLeavesDuringItsBackup call stop() instead of kill/terminate. stop() is safe to call twice, so the destructor running after cleanup does nothing extra.